The program's interface is English only, with one Dutch leftover in the exit confirmation, and it cannot be switched to another language. Players should be able to choose the language from the board's right-click menu, with each language named in itself. Captions, titles, accessible names and the menu should change at once, without a restart.

The board's context menu (bordmenu) currently holds three entries made through voeg_toe with English texts: the standings over the years on Ctrl+H, full screen on F11, and the class view on F5. Once set, those texts never change. Elsewhere the layout tables keep captions and accessible names as plain const char*, and windows set their titles directly. I want a language submenu added to this menu, kept as a QMenu member. Each language entry carries its own name, so it needs no translation.

I also want every window to retranslate itself on LanguageChange. bordmenu is a QObject rather than a widget, so it gets no changeEvent. The board passes LanguageChange on to its children, and the menu is one of them, so I override event() and call vertaal() from there. To translate the entries again I have to keep each QAction paired with its English source text in m_teksten, because an action's current text is already translated and cannot be passed to tr a second time. A test should switch the language and check that the menu entries, the board's title and the accessible names all follow, while the language names stay the same.